The Window menu offers no way to verify the board's flash against the current image or to erase it. Its flash library status timeout and flash layout choices do not reach the run either. A flash library that stays silent through a long chip erase gets cut off, so these menu choices need to take effect.

Today CPage_Debug::CurrentSettings reads the fields and returns model_.WindowSettings(fastSerial_, fastBaud_) unchanged. That means the page's status timeout and layout path never get into RunSettings. I'll keep CurrentSettings as the single place where the page turns into settings. There it sets statusSilenceLimit from statusTimeout_, where 0 means "as the library needs". It copies layoutPath_ only when the operation is Flashing, because the layout replaces the image file only for writing.

Verify and Erase start from CurrentSettings, which keeps the port, rate and timeout the user chose, and then override the operation. Verify has to compare against the image, so it clears layoutPath. Erase also clears eraseLengthText so that it erases where the image would go. Both go through Launch with runner_->Execute, like a normal run, and they return false when nothing starts. A test should check that the 5 min choice gives a statusSilenceLimit of 300s. It should also check that Erase logs "Erase Completed" and that a Verify afterwards reports a mismatch against the image.